The rank chart's title gives only the days the window covers and the years ranked. It never says where the data come from, so two charts drawn from different regions' ranks-all tables look alike. rankchart should accept an optional `--name TEXT` before its positional arguments and put that place in the title. rankmap is gaining the same option. Without it the title stays as it is now, and a name that is not UTF-8 or holds a control character should be refused with a clear message.

Right now rankchart reads its arguments by fixed position: START at index 1, then DURATION, YEAR and OUTPUT. It calls `plot::draw_window_chart` with only the window, the format and the stream, so the title has nothing to name a place with. To add a leading option I'll rename the raw parameters to `all_argc`/`all_argv`. I'll run `read_leading_options` with one option made by `plot::shown_text_option("--name", "a place name", place)`, which checks the value and stores it. Then I'll rebind `argc`/`argv` with `arguments_after`. That way every positional read below stays the same instead of shifting each index by hand. rankmap will get the same treatment with its `map_notes`, and both programs will share the text check, so a bad name fails with "option --name: ..." before the picture file is made and before any input is read. `draw_window_chart` and `chart_title` take `place` with an empty default, and an empty place leaves the title naming the days alone, so existing callers keep working. The usage and help text both need `[--name TEXT]` and a line describing the option.

The program-options test changes too. Since rankchart now parses options, `--helpx` becomes an unknown option instead of a blank OUTPUT that prints usage. Tests should check that a name appears in the title, that no name gives the old title, that a non-UTF-8 name is refused, and that START still lands at index 1 after the option.